The day list, the non-dated list and the completed-tasks history size their fixed columns (Time, Category, Done?, Alarm?, dates) from pixel widths at 96 dpi scaled only by screen dpi. With a larger font or a wide time or date format, the texts and titles no longer fit and get clipped, and What can shrink to nothing or go negative on a narrow window. Each fixed column should be at least as wide as its title and widest content in the list's actual font. What should keep a readable minimum, with the list scrolling sideways instead of crushing it.

Right now dayColumnWidths and nondayColumnWidths return scaled(56), scaled(72) and scaled(40) for the fixed columns, whatever the font. What gets listWidth minus those columns, minus the scroll thumb when not all rows are visible, minus the frame and 5 pixels. Nothing bounds that from below. So a big font clips "Yes"/"No", the Category title and the time text. A narrow list can also hand What a negative width.

I'll keep the math pure and let callers measure. ListMetrics gets a `needed` array indexed by column, with 0 meaning no requirement, and a `minimumWhat`. Each fixed column becomes the max of its scaled layout width and its needed width. That way the familiar layout stays unchanged at 96 dpi with a small font, and only grows when the content demands it. What becomes the max of minimumWhat and the old leftover, so a too-narrow list overflows and scrolls horizontally instead of squeezing What. The column indices differ between the two lists: in the non-day list Done is index 2, in the day list it is 3. A small fixedWidth helper that takes the column index keeps that explicit. restForWhat holds the shared scroll, frame and minimum logic that both functions currently duplicate.

For measuring, the time and date texts depend on the display pattern, so I add widestTimeText and widestDateText next to the layout math, using formatDateTime. For times, I first find the two-digit pair 00–59 with the largest advance. Proportional fonts can make one digit pair wider, and that pair serves as both minutes and seconds. I then try every hour, which covers AM/PM and one- versus two-digit hours. For dates, I simply walk every day of the given year. That covers all month and weekday names at the cost of 365 or 366 formats, which is cheap enough for a resize, though the history window caches the result anyway. One edge case: a pattern without seconds still works, since the seconds are just ignored.

The callers have to fill the new fields. The main window measures Time with pattern "t", Done and Alarm as the wider of "Yes" and "No", and Category from its title via fitWidth. minimumWhat there is roughly ten average characters. The completed window needs the same treatment for its date, time and origin columns. completedColumnWidths probably has to accept needed widths and a notes minimum, so that needs a look.

Tests should pin down several things. With needed all zero and minimumWhat 0, the widths must be identical to the current formula. A needed width above the scaled width must win, and one below it must lose. What must never go below minimumWhat even when listWidth is tiny. The index mapping for Done and Alarm must be correct in both lists. And widestTimeText should be at least the advance of any formatted time, checked for a couple of hours.